The test and framework sources are not laid out consistently. Some short functions sit on a single line, some lines run well past the width the rest of the code keeps to, and a few include lists are out of order. The sources should be brought to one consistent layout, with no change in behaviour, so that later changes produce small, readable diffs.

In this accessibility test file, `InterfaceOf` and `Utf8` are written as one-line functions. The path string in `Walk` is wrapped at an odd point. The loop that gathers combo item names in the combo test runs past the line width. Nothing here is wrong in behaviour. The problem is that the layout drifts from file to file. The same drift shows up in the toolkit prompt tests, in `CWnd`'s small accessors, and in the accessible-names code, where the includes are out of order. I want one formatter pass with a fixed column limit that never collapses short function bodies onto one line. Then every file comes out the same way, and nobody has to argue about wrapping during review.

Doing this with the formatter is better than fixing each spot by hand, because hand fixes would drift again. The formatter gives a layout I can repeat and check. Its include sorting also has to be accepted, for example `framework/testing/EventPump.h` moving after the `framework/qt` headers. That should be harmless as long as no header depends on being included before another, which probably holds but is worth a build to confirm. No logic may change. The loop body in the combo test stays a single statement without braces, so wrapping it does not change what the loop does. No new test is needed. The existing accessibility and prompt tests, such as `CombosAreNamedByTheirLabelsAndReadByTheirSelection`, should pass as they did before, and that shows the reformat is behaviour-neutral.